The end-to-end tests drive the program under Xvfb with shell scripts, and the first one, which clicks the start button and then closes the window, still relies on fixed sleeps. It waits a second before clicking, four seconds for the run, and ten seconds for the window to close. On a loaded machine, such as a sanitized build running beside other tests, it can take its screenshot before anything is drawn, or give up too early. The scripts also repeat the same starting and closing steps in different forms. I want every driver to wait for what it can observe and to share one set of steps. Each failure should report what did not happen, and the time limits should be no longer than a run actually needs.

Today there are two kinds of driver. kDriver is a standalone script: it starts the program, waits for the window with xdotool, sleeps, clicks, sleeps four seconds, screenshots, presses Alt+F and then X, and polls for exit for at most 100 × 0.1 s. The other drivers are prefixed with kDriverHelpers, which provides fail, window, cpu, wait_idle, popups, file_menu, save_as and close_window. Each of those drivers still starts "$VIRURAZ" and sets app itself. wait_idle always sleeps 2 s first and returns 1 when the program stays busy, so each caller has to decide what that means. The street driver does this with its own `|| fail`.

The flaky part is kDriver's timing. Nothing checks that the click has produced a drawing or that the run has finished before the screenshot. I'll make kDriver use the shared functions too, and give it real conditions. It waits for the program to come to rest before clicking. It takes a checksum of the drawing area first. After the click it waits until that checksum changes, then waits for rest again. The checksum comes from import of the window, cropped to AREA and hashed with md5sum. The test already computes the picture rectangle relative to the window through mapTo, so it can pass that rectangle as WxH+X+Y in the environment next to CLICK_X and CLICK_Y. A baseline checksum is more reliable than sleeping, because the run starts with the click, and an idle check alone could report rest before the run has begun.

For the helpers, I'll fold the launch into a start_program function that takes the program's arguments, so all four drivers start and find the window the same way. wait_idle will default to 360 half-seconds and will exit with status 5 and a message itself, so no caller can forget to handle a busy program. Its built-in two-second sleep goes away. The drivers whose run starts by itself (study and street) keep an explicit `sleep 2` before wait_idle, because they have no drawing change to wait on. I'll write each failure as an explicit echo, kill and exit instead of going through fail, so every message and its status code sit beside the check. The statuses are 2 for the window, 3 for closing, 4 for the menu and dialogs, 5 for rest, and 6 for nothing drawn. close_window becomes quit_program, and its wait is 600 × 0.1 s for every driver.

Writing the script is repeated in two tests and in run_driver. I'll put it in one driver_script function that writes the functions followed by the steps into the home folder, and returns an empty path if the write fails. The tests then assert that the path is not empty, and run_driver returns an empty Finished.

Several other things change with this. In timed_menu, the second Escape is probably redundant once the loop has seen the popup count drop, and a stray key could reach the window, so I'll remove it. The large-grid run's --gr goes from 1.033 to 1.0332, probably the value the program's own refusal message now suggests for 150 rings. I need to check that. The limits come down: street 1200 to 270 s and its idle wait to 400, the batch 900 to 120 s, and the large grid 900 to 270 s.

The tests should show that the click test passes even when the machine is slow, because it cannot screenshot before a change is drawn. They should show that a driver fails with its specific message and status rather than hanging until the overall limit. And they should show that the tighter limits still hold for the street and the large grid.